When the shadow map is lit along an oblique light direction, some voxels inside the medium box get no light at all. The result is striped or speckled gaps, while axis-aligned light looks fine. Each ray should deposit light into every voxel it passes through, whatever the light angle. Each ray's sample points should also sit consistently at voxel-layer centres, not at an arbitrary fixed offset past the entry point. The absorption along each step must still match the true distance travelled, so lighting stays physically consistent across directions.

Today finishLightPacket clips each ray to the box with rayBoxSlab, shortens tfar to any recorded hit, and moves the origin to tnear plus kStartOffset (0.2) times the voxel size. It stores tfar minus tnear as marchLength. marchLightPacket then walks each ray in steps of h along the unit direction. Each step's transmittance comes from table.lookup8(sigma * -h).

For a ray along an axis that is fine. For an oblique ray, a step of h along the ray moves less than h along the dominant axis. The rays of a face are spaced one per voxel, so samples from neighbouring rays skip over some voxels between them, and those voxels never get a sample. The fixed 0.2 offset also puts the first sample at an arbitrary spot inside the first voxel layer. That spot depends on angle and does not line up with voxel centres.

My plan is to make every ray advance exactly one voxel layer along its dominant axis per step. Let m be the largest absolute direction component. In marchLightPacket I divide the direction by m, so one unit of t moves one unit along that axis. I scale the march length by m into the same axis units. The true distance per step becomes h/m, so the absorption lookup has to use sigma times -h/m. If it kept using h, oblique rays would lose too little light. Another fix would be to shrink the step along the ray or cast extra rays. Either way some voxels would get double samples, and I would still need a rule for which voxels each ray must reach. Stepping by layer gives one sample per layer per ray, and with one ray per face voxel that covers every voxel the rays cross. The maxSteps bound still counts maxLength over h, which stays correct because t still grows by h per step, now in axis units.

For the start point, I take the entry coordinate along the dominant axis, relative to box[a], in voxel units. I move forward to the next layer middle in the direction of travel: ceil(u−0.5)+0.5 for positive direction, floor(u+0.5)−0.5 for negative. The offset |middle−u|·h/m converts back to ray distance. If the ray enters exactly at a middle, the start is tnear itself. I compute marchLength from this start, and it is zero if the start is at or past tfar. This replaces kStartOffset, which I drop. I assume box[a] is the box's lower corner along axis a, the way rayBoxSlab and the voxel grid use it. That is worth confirming.

Edge cases come next. A lane whose direction is all zeros has m equal to 0. In finishLightPacket the start then stays at tnear. In marchLightPacket such lanes get zero direction, zero length and zero negStride, so the results of their division by zero are selected away and their factor stays harmless. Lanes where tnear is not less than tfar skip the start adjustment and end up with zero length. The min8 and max8 bounds now come from the scaled lengths, and an all-zero packet still returns early. I also need to check whether anything else calls marchLightPacket with a marchLength in ray units. It probably relies on the same convention, since the scaling by m happens inside.

Tests should cover a few things. With a light at a diagonal or otherwise oblique angle through a non-empty box, every voxel the face's rays cross should receive light. Through a uniform absorber, the transmittance at the far side should follow exp(−sigma·distance) for several angles. For axis-aligned light, the samples should fall at voxel centres. A zero direction and a ray that misses the box should each leave the map untouched.